When an XML report export fails, the warning only names the report file, or at best explains why its folder can't be written. The real cause is lost, for example a writer failing on some other file because the disk is full. Both warnings should carry the writer's own reason, which names the file and gives the system's error. That applies to the report-not-made warning and to the XML-only export warning.

In RunExport today, when only XML is wanted and ExportXml fails, I call ShowWarning with kXmlReportNotWrittenMessage as the format and XmlPath as its argument. When a PDF is wanted, I show ReportNotMadeText(XmlPath) instead, and that only guesses a cause through FolderWriteProblem on the report's folder. Neither warning sees what the writer actually hit. The test object is the one that knows, so it will record an exportFailure string after a failed ExportXml.

I'll give ReportNotMadeText an optional reason that wins over the folder check. I'll also add a document helper, XmlReportNotMadeText, so this view and OstaDoc::GenerateReports build the message the same way. For the XML-only warning I append "\r\r" plus the reason, but only when a test exists and its exportFailure is non-empty. The constant therefore stops being a format string: it becomes a plain prefix, and I pass "%s%s%s" to ShowWarning. That also keeps a path containing '%' from being read as a format directive. With no test or an empty reason, both messages stay as before. The test runs one export with XML and PDF and one with XML only. It should expect exactly two warnings, each ending with the writer's reason.